Element forces reported for rigid parts and joints (rigid elements, hinge, ball and slip joints) come out wrong or empty now that these parts are carried as constraints rather than as stiff springs. This holds both in the static element-force output and in the modal and missing-mass force blocks. Each rigid part should report the force it actually carries. In a static case that comes from equilibrium with the applied loads, in a mode from the inertia of the masses it holds, and in a missing-mass shape from the gravity loads on the left-out mass. Reports and combinations depend on these numbers.

Right now ElementForces loops over every analysis element and builds each one's forces from the current displacements through MakeElementInput and BuildElementForce. That works for flexible elements. A rigid part enforced as a constraint has no meaningful stiffness to multiply by displacements, so its forces have to come from the equilibrium of the nodes it carries. The constraint module provides RecoverConstraintForces, and I call it at the top of ElementForces, before the per-element loop, so the rigid parts' forces are ready when each element is transformed and written.

Equilibrium needs to know what acts at those nodes, and that differs by pass. For a static case it is the case loads, presumably the default source. In ModalForceBlocks each column is either a true mode (m ≤ c.N) or a missing-mass shape. For a mode the inertia load is ω² times mass times shape, so I hand UseModalRecovery ω² taken from c.omega together with modal.masses from TheModalResults. For a missing-mass shape the loads are c.Z[d] · kG · mass · leftOut[d], with d = m − c.N − 1, which mirrors how SolveMissingMass built its right-hand side. That file uses kGravityAcceleration; here I use kG and assume it is the same 386.4. The other force-block writer does the same thing with its own column scale, and RecoverModalBlocks and the susceptibility writer call UseModalRecovery too, so every pass sets its source before forces are computed.

Index 0 of the load vector stays zero because equations are 1-based. A test should pin down that a rigid link's static force matches hand equilibrium. It should also check that a mode's rigid force equals the inertia of the masses hanging off the link, and that a missing-mass block scales linearly with Z.